The Mailing Log window (1000 by 620) opens centred on the screen the first time. When the main window sits high or in the middle of the screen, the log covers the main window's menu bar and toolbar. It should open the way the preferences and other secondary windows do: centred across the main window, a little below its top, and kept on that window's screen. Where the room below is too short, the window should get shorter rather than move up over the menus. It should never shrink below the height it needs.

Right now SecondaryWindowKeeper::placement puts an unplaced window centred across the main frame at kBelowMainTop below its top. Then it only keeps the window on the available area: no further right or down than the edges, with the title bar on screen. A tall window that runs past the bottom gets pushed up, and that is how it ends up over the menus. The mailing log avoids the keeper altogether, because its centerWindow moves it to the centre of the primary screen. So the first step is to make that centerWindow do nothing, which leaves the window unplaced and lets the keeper handle it. That also drops the QScreen and QGuiApplication includes.

Next I add a minimumHeight parameter to placement. The old three-argument form stays as an inline overload that passes size.height(), so windows that can't shrink keep their old behaviour. The room is the space from the window's top (clamped to the available top) down to the available bottom. If the window is taller than that room, its height becomes the larger of the room and min(minimumHeight, size.height()). After that the existing clamping runs, so a window already at its minimum still gets raised as the last resort. In the event filter I work out the frame decorations as frame height minus widget height. The minimum is the larger of minimumHeight() and minimumSizeHint().height(), plus the decorations. If the height changed, I resize the client area to match.

The tests should cover these cases: a window with exactly the room it needs keeps its height, a taller one is shortened, one that hits its minimum is then raised, and one with ample room is left alone. I also want an assembled-program test checking that the log's frame stays clear of the main menu bar and on the screen.